The column chooser has two problems. First, each of its three lists is made wide enough to show every variable name in full. With long names, in either language, the three lists together can end up wider than the screen, so on a small display part of the dialog sits off-screen. The dialog should always fit the screen it opens on. Second, pressing Escape should close the chooser exactly as its close box does, so the columns picked so far are applied. Escape should not act differently from the close box.

Today SetVariableStrings refills the three QListWidgets and gives each a minimum width of sizeHintForColumn(0) plus twice the frame width plus 8. Nothing bounds that width. Afterwards the dialog grows to its sizeHint if it is narrower. With long names, three such minimums can together exceed the screen. I will cap each list at one third of the available width minus a margin of 60. The screen is the parent widget's screen, or the primary screen when there is no parent. Beyond that cap a list simply scrolls sideways, and the dialog still fits. I prefer this over shortening names or wrapping text, because only a narrow screen loses anything.

The override of showEvent only called ToolWindow::showEvent and then SetVariableStrings. The AxisDialog comment suggests the base showEvent already refreshes the caption and the list, so the second fill is probably redundant. I will drop it, but I still need to confirm that ToolWindow really calls SetVariableStrings on show. Otherwise the lists could show stale checks.

For Escape, the choice is written to the session in ItemChanged as each box is toggled. If ToolWindow behaves like a QDialog, Escape probably goes through reject and hides the window without a close event, which would skip closeEvent. A keyPressEvent that calls close() on Key_Escape, and passes every other key to the base class, makes Escape and the close box behave the same. The header needs the matching declaration. AxisDialog gets its own Escape handling at the same time.

Tests should check two things. The lists' minimum widths must never exceed the computed third of the screen. Pressing Escape with an item toggled must leave that change in the session's Columns.